Opening a saved music set from the set menu, or with Ctrl+O, quietly replaces every pick the user has made. Dropping a set file onto the window asks first. Both ways should behave the same: when picks would be replaced, ask before replacing them. The set menu also never shows that Ctrl+S saves a set and Ctrl+O opens one, although the window already answers to both keys. Users who work from the menu have no way to learn them. The menu should show each key next to its entry.

Right now the constructor creates two window-level QShortcuts, for Ctrl+S and Ctrl+O. It builds each key sequence inline and wires it to save(false) and open(). createMenu adds "save set" and "open set" entries with no shortcut on them, so the menu gives no hint of either key. open() asks the platform for a file and then calls openFile(chosen, false). openFile takes an askFirst flag that defaults to true. When the flag is true and slots_.hasAnyPick() is true, it asks replacePicksQuestion before it touches any pick. The menu and Ctrl+O path passes false, so it overwrites picks with no question. A dropped file takes the default and does get asked. That difference is the bug: nothing about opening from a dialog makes losing picks less costly than opening by drop.

I am removing the flag instead of flipping the argument in open(). With only one behaviour left, the parameter has no purpose. Keeping it would let a later caller bring the silent replace back. The header declaration changes to match and gets a short note that openFile asks first wherever it would replace picks. I still need to search the project for any other caller that passes a second argument, probably only open() did. Those calls must compile against the one-argument form. The question still uses DefaultAnswer::Yes, and the order inside openFile stays as it is. A set that cannot be read still reports cannotOpenSet and returns before any question is asked, so the user is never asked about a replacement that would not happen.

For the menu, the simple route is to hand the QAction the shortcut and drop the QShortcut. That would change who receives the key. The menu is created on demand, and the keys must work even when it has never been opened. If both the action and the window shortcut listened, Qt could also see the key as ambiguous. So the window's QShortcut stays the only real listener. Each entry gets the same sequence only for display, with the context set to Qt::WidgetShortcut so the entry itself does not respond to it. I also set setShortcutVisibleInContextMenu(true), because some platforms hide shortcuts in context menus by default. A small helper, showKey, holds those three calls together with a comment explaining why.

To keep the displayed key and the active key from drifting apart, I put each sequence in one small function: saveKey() for Ctrl+S and openKey() for Ctrl+O. Both the constructor and createMenu use them. The constructor's local pointers are currently named saveKey and openKey, which would shadow these functions. I rename them to saveShortcut and openShortcut. The save entry needs its QAction kept in a variable, because it is both enabled by anyPick and given its key. The open entry is never disabled, so it can be passed straight to showKey.

An edge case: when there are no picks, the save entry is disabled but still shows Ctrl+S. That just documents the key, and I leave the window shortcut's behaviour as it is. If there are no picks, opening a set asks nothing, since hasAnyPick() gates the question. If the user cancels the file chooser, chooseFileToOpen returns nothing and openFile is never reached.

Tests should cover several things. Opening through open() with picks present asks replacePicksQuestion. Answering no leaves the picks untouched, and answering yes replaces them. With no picks there is no question. An unreadable file reports its error without asking. The save and open entries in the menu carry Ctrl+S and Ctrl+O, with WidgetShortcut context and visible in the context menu. Pressing Ctrl+S on the window still triggers one save.